The served home page currently shows only the search field, the favourites and every category. Someone coming back from a phone has to search again for a recipe they just looked at. The home page should list recently opened and recently added recipes. It should also show only categories that actually hold recipes, each with its count.

Today homePage takes the favourites, the query and the starting position, and without a query it renders the search form, the favourites and the categories. It has no idea which recipes were opened lately, so that list has to come in from the caller. I'm adding a parameter for the recently opened names and placing it next to favourites, since both are plain name lists. The page then puts a few opened names first, skipping any the collection no longer finds. It fills the rest from the most recently added records without repeating a name, and drops the heading when nothing is left. For categories it relies on counts the snapshot works out once, and leaves out empty values and empty dimensions.

Every caller of homePage needs updating, including the server and the page fuzzer. The fuzzer should also feed arbitrary contents of the recent-recipes file. Tests should pin down several things: the limits on opened and total names, no duplicate entries, names missing from the collection being skipped, and dimensions with no counts disappearing.